A granted project folder that is deleted afterwards is still honoured for project read and write requests. Reading it reports absent entries instead of refusing. Once a folder is gone, requests for it should be rejected as not authorised, the same way the folder opener now treats such a path.

Today, when a granted folder is removed from disk, `zv_proyecto_leer` on its exact stored path still succeeds. The grant check probably compares the request either after canonicalising it or directly against the stored canonical form. Because the spelling matches, the call goes through and returns `"existe":false` for each requested name. That behaviour is inconsistent. Another spelling of the same gone folder, like `raiz + "/./borrada"`, already gets `kNoAutorizada`, while the exact stored form slips past. The opener tests now expect `kNoAutorizada` for both spellings, and the project service should behave the same way.

The rule I want is simple. The request path has to canonicalise, and a path as received is never compared against a canonical stored one. A deleted folder therefore fails canonicalisation and matches no grant. I'm renaming the test to say the deleted folder is rejected. It should check that both `zv_proyecto_leer` and `zv_proyecto_escribir` (with an empty `archivos` array) return exactly `kNoAutorizada`. The shared grant-matching code probably needs this fix, so I still need to look at where leer and escribir resolve the folder.